With a per-pixel skin, every input-shape update asks the host about every pixel of the window and rebuilds the list of rectangles. This happens even when nothing has changed, for example on a reapply or a new update that carries no skin or content change. The costly scan should run only after the skin, the content or the window has actually changed.

Today `update` calls `inputRectanglesInWindow()` unconditionally whenever `perPixel` is set. That call walks every pixel through the host. The result is then compared with `appliedRegion` to decide whether `X11Platform::setInputRegion` runs. So even a `reapply` pass with nothing changed pays for the full scan. I add a staleness marker that starts true. `skinChanged` and `contentChanged` set it, and so do `restoreWholeWindow` and the early-return path in `update` that clears `appliedRegion`, because clearing that cache makes it unusable. The region is recomputed only when the marker is set or `newWindow` is true. Otherwise `appliedRegion` is reused. The marker is cleared after the per-pixel branch computes or reuses the region.

Reapplying still works. With a cached region, `reapply` or `! inputCut` still sends the region to the server, so a server-side reset is handled without rescanning. The class doc comment needs to say "after a change".

A test should check that repeated updates with no change skip the scan. It should also check that each notifier, and a new window, forces exactly one scan. Finally, after the window is restored whole, the next update should rescan rather than apply an empty cached region.